When the platform's tracing facility is unavailable, SDK tracing setup should quietly do nothing: register no provider and write no events. No test pins this down today, so a regression could slip through unnoticed on systems without tracing. Add one.

The existing static-data tests drive SdkTracing through the fake Trace layer. They check enable callbacks and keyword filtering, but only with tracing available. The fake offers Trace::SetAvailability, which takes four flags. I read the first flag as the platform's tracing itself, which is probably what SdkTracing::SetUp consults before registering. I want a test that turns only that flag off, leaves the others on, calls SetUp, and asserts that both Trace::Registrations() and Trace::Writes() are empty. If the production guard is missing or incomplete, the test should expose it, and I still need to look at SetUp to confirm which call it checks.

Setup is probably reference-counted, and earlier tests may leave it active. If they do, SetUp would just bump a count and the test would prove nothing. So before the fresh SetUp I call TearDown a few times; four calls is my guess at enough to drain any leftover state. I call Trace::Reset both first and last so the fake's recorded state and availability don't leak into neighbouring tests.